When a card field is left because a message box or popup takes the activation, the field is saved even though the user never left it. This happens, for example, when Escape asks whether to discard changes, so the edit is committed while the question is still open. Such window switches should not count as leaving the field, and nothing should be saved while that question is open.

Today the rich-text file keeps FensterwechselGrund in its anonymous namespace, so only that file can check whether a focus reason is ActiveWindowFocusReason or PopupFocusReason. The editor's eventFilter calls FeldSpeichern on every FocusOut. When Escape opens its Frage dialog, the field loses focus to the message box, and the pending edit is saved before the user answers. "Stornieren" then has nothing left to discard. The fix is to skip saving when the focus reason is a window switch. The predicate already exists, so I will move it out of the anonymous namespace and declare it in the header instead of writing a second copy. The body stays the same.

Filtering by reason alone is not enough, because other paths might still save while the question is open. So Escape will also hold a scoped guard flag around the dialog. FeldSpeichern will return early while that flag is set, and it will also set the flag itself while it runs. Escape returns early if the flag is already set. Tests should check three things: a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not save; a normal tab-out does save; and answering yes to Escape's question really restores the card.